A new sound (a key press, say) is heard only after everything the audio server already has queued has played, so its onset lags. The queue cannot simply be made shorter, because the server then runs dry. The wanted outcome is that a new sound starts almost at once, even with a larger queue that plays without gaps.

Today SoundLink owns device_ and touches it only on its own thread. It opens device_ in connect, drops it in run when it is lost, and resets it when run ends. A new sound can only wait behind whatever the device has already sent. The device interface is gaining a resend call: the server's unplayed frames are pulled again with the new voice mixed in, and the mix is rewound through a GoBack callback. So the link needs a way for a player's thread to reach the device. I add SoundLink::resend, which forwards to device_->resend when there is a device. When there is none, it calls goBack(0) so the caller still gets an answer and the mix does not go back.

That entry point runs on a player's thread while run may reset device_. So every place that sets or frees device_ must hold a new deviceMutex_, and so must resend. The places are the assignment in connect, the reset in run when the device is lost, and the final reset in run. I take deviceMutex_ only around those writes, not around the other reads on the link thread such as lost() or pause(). The link thread is the only one that changes device_, so it can read it without the lock.

One edge case: after a lost device has been reset, resend must fall back to goBack(0). A test should pin that down. A test should also show that a resend racing with loss of the device or with shutdown never touches a freed device.